The fuzz target's check that reads the first and last frame of every disc extent names its loop variable `lba`, which sits awkwardly beside `e.lba` and probably trips a shadowing diagnostic. The target should build cleanly under the shared fuzz setup without changing what it checks.

For each extent in `sheet.extents`, the loop reads two addresses: `e.lba` and `e.lba + e.frames - 1`. At each one it calls `drive.ReadCdda` for a single frame into `frame`. It then requires that the read either succeeds or fails with `cd::kSenseIllegalRequest`. The loop variable is also called `lba`, so inside the body a bare `lba` and `e.lba` mean different things. That is easy to misread. It probably also collides with another visible `lba` that a shadowing warning reports. I still need to confirm which name it clashes with under the current build flags.

The smallest fix is to rename the loop variable to `at`. Restructuring the loop would be more than this needs. After the rename, the two addresses, the one-frame read and the `Check` condition and message all stay the same, so the target's behaviour does not change. Nothing else in this file uses the variable. What a test should pin down is simply that the target compiles without the diagnostic and that replaying existing corpus inputs still passes the same check.